The Gui headers sit in one flat folder: panels, browsing controls, parameter forms, preview, resize dialog and window classes all mixed. That makes the GUI code hard to find one's way around. Sort them into subfolders by role, and keep the GUI tests building against the new locations.

This test file drives the media tab end to end. Today it includes seven GUI headers from the flat Gui folder: CConverterPanel, CDestinationSelectorPanel, CGuiServices, CMediaSelectorPanel, COrvTabview, CParameterView and FileLineControls. Once the headers move into role folders, these paths no longer resolve. The new folders are Browsing for file line controls and selectors, and Panels for the selector, converter and builder panels. Parameters holds the parameter view, Preview the preview panel, Resize the GIF dialog, and Window the tab view, services, help window and main window.

I only change the include paths. The test logic stays as it is, and I keep the includes sorted by their new paths. The same edit is needed in every other GUI test that includes these headers. The build files and any sources that include them probably need a look as well. The existing tests pin this down. If they compile and still pass, nothing but the locations has changed.